In the area exercise, small states are almost impossible to click at a wide view. At normal zoom they shrink to a few pixels or less. Someone practising the map cannot pick them out or answer them without zooming in first. We want these tiny states marked on the map so they can be seen at any view. Clicking near a state should count as clicking the state itself. The markings must survive every recolouring the exercise does, such as answer colours, practice colour and graticule. They must also go away when the map is cleared and redrawn.

Today `RitaAreaovning` draws the base map, fills the areas and optionally lays a graticule with `RitaGradnat`, then calls `ShowChanges`. Nothing marks a state that covers too few pixels to hit. `AreaUnder` in the exercise only finds the area whose shape contains the clicked point, so a state smaller than a pixel is effectively unreachable. I'm putting the ring logic in its own object, `Ringar`, on `CKarta`. It works out which states need rings for the current view (`Berakna`), draws them with the view's `Pixelkvot` (`Rita`), and answers hit tests (`Traff`). The exercise asks `Traff` first, before the shape search, and only when a picture exists and the view is not degenerate (`VyNord != VySyd`).

The harder part is that the map is painted by flood fills and pen operations straight onto the canvas. `FyllArea` seeds fills from points and compares each pixel's current colour. A ring drawn across an area would break those fills or get painted over. `RitaGradnat` uses mask and xor-like pen modes, and a ring lying under them would be mangled. So every operation that recolours has to lift the rings first and put them back afterwards. A scoped guard (`TPaus`) fits this better than explicit hide and show calls. I use it in `FyllArea` and `RitaGradnat`. `FyllArea` also tells `Ringar` the area's new colour so a restored ring matches it. `FargaAreor` takes one guard around the whole loop so the rings are not lifted and restored once per area. This assumes the guard nests, so inner guards do nothing while an outer one is active. That needs a look in the ring code. `Rensa` forgets the rings (`Glom`) because it wipes the canvas, and `RitaGrund` therefore starts with no rings before its fills.

While I'm in `FargaAreor` I'm pulling the colour choice out into `Svarsfarg`. It returns `Ovningsfarg` for unanswered areas, white, light yellow or yellow for one to three attempts, and red above three. For an answered area with fewer than one attempt it returns an invalid colour, which matches the old `continue`. The exercise or the rings can then ask for an area's colour without repeating the switch.

Tests should pin down the following. `Svarsfarg` returns the right colour for each attempt count, and an invalid colour for answered areas with zero attempts. After recolouring one area, a ring is still drawn and shows the new colour. A graticule drawn over a ringed state leaves the ring intact. A click inside a ring returns that state even when it lands on a neighbour's pixels. After `Rensa` no ring answers a hit.